The test-file generator can only write a table of plain in-row columns, so there is no way to produce a database of any size whose off-row values are known in advance. Now that the reader can show text, ntext, image, (max) and row-overflow values in full, I want mdfgen to optionally fill the table with such values of a chosen length (`--lob-bytes N`) for both the SQL Server 2000 layout and the later ones, with the matching CSV, so whole-value reading can be checked against exact expected text on big and multi-page values.

Today mdfgen writes one fixed table, `table_cols`, with id, bigint, nvarchar, varchar, datetime, decimal, money, bit and guid columns, all stored in the row, and a CSV of the expected text. The catalog pages it writes for 2005 and later already list a row-overflow allocation unit, numbered `au + 1`, but no page ever belongs to it and there is no LOB unit at all. So nothing the generator produces exercises the path where a record's variable offset entry has its top bit set and the value has to be followed to other pages. The reader now follows those pointers and honours a whole-value display mode, and the pubs corpus files only cover a handful of small values. I need synthetic files with many values, some large enough to span several text pages.

I'll add a `--lob-bytes N` option, capped at 4000000, where 0 keeps the current table unchanged. When it is non-zero, the table becomes id, txt (text) and img (image) on 2000, and id, big nvarchar(max), small nvarchar(max) and ovf varchar(8000) on later versions. The value generation and page writing go into their own writer struct rather than into the existing row loop, because the layout differs: each data page is followed directly by the text pages its records point to. The page's next-page link has to skip over them, so the writer computes text page numbers as it goes and flushes the data page together with its text pages.

For 2000 the record holds the 16-byte text pointer, which is the blob id plus a RID to a root record on a page of its own. The root is kind 4, padded to 84 bytes, and its links point to data records of at most 8080 bytes. For later versions, big gets an in-row root pointer (kind 4) whose links point to 8040-byte data records. ovf gets a row-overflow pointer (kind 2) to a single 8000-character value on every tenth row and is NULL otherwise, with its null bit set and the column left out of the record. small stays in the row and is empty on every third row, which mixes in-row and off-row values of the same type. When a value needs more than five data records I put one internal node (kind 2, level 1) over them. One level is enough for the cap and still tests the reader's tree walk. Values mix in characters that are not ASCII and CSV-special ones like the comma and the double quote, so decoding and quoting both get checked.

On 2005 and later the text pages need an owner the reader can find. I'll register a LOB unit (type 2) and move the overflow unit to distinct object parts, `kPageObject + 1` and `kPageObject + 2`. The text pages then carry object `kPageObject + 1` and index 256. On 2000 they carry the table id with index 255. This matches how the browse code now collects LOB owners from the rowset's allocation units, and on 2000 it falls back to the table's object id.

There are a few edge cases. A data page must never fill before a record's pointers are known, so I flush when it cannot fit 200 more bytes. With zero rows one empty page is still written. The `--physical-name` option is rejected together with `--lob-bytes`, since the findable-file variant probably lays out pages differently and I don't want to support both at once. The writer returns straight after writing the table, so the plain-table code runs only when `--lob-bytes` is 0.

A test should generate files for 2000 and for a later version with a `--lob-bytes` value large enough to need more than five data records, so the internal node is covered. It should read the table in whole-value mode and compare every cell with the CSV. No cell should be damaged or left as "lobdata", and the NULL ovf cells and empty small cells should come out exactly as the CSV has them.